The IGM layer warning notes are written to the notes stream by hand and pushed onto the message list as one multi-line string. Every other notes output goes through a shared path. These warnings should go through that same path, so their formatting and message capture match the rest of the notes output and don't drift.

Today writeIgmNote builds one string: the asterisk banner, "LAYER NO" followed by fmtI(layer - 1, 3) and a colon, then each line of noteText(kind) joined with newlines. It writes that string to ctx.out.notes, when that stream exists, with two leading and two trailing newlines, and pushes the same joined string onto ctx.messages. That second step bypasses whatever per-line capture the shared message helpers do. I'll switch to the helpers from engine/messages.h: writeBlankLines with 2 before the note, writeLines for the banner and layer line, writeLine for each note line, and writeBlankLines with 1 after. The trailing count is 1 and not 2, probably because the last writeLine already ends the line with a newline. I still need to confirm that, and that the helpers handle a null notes stream and record into ctx.messages.

The once-per-kind guard on notesWritten stays as it is. A test should check that the exact notes text, including the blank lines around the note, is byte-for-byte the same as today. It should also check that the message list gets the expected entries, and that a second call with the same kind writes nothing.